A sender or writer killed right after it creates a lock file, but before it writes its holder into it, leaves an empty lock behind. A send cleans up such a lock only if it is already old when the send starts. If the lock is fresh, for example one the previous round left a moment ago, the next `queue --send` waits on it forever. The crash test's closing send hung this way. Empty locks of any age should only delay the next send or task-file save briefly, and the regression test should cover the fresh case.

Today `LocalQueue::send`, `TaskFile::write` and `UploadQueueMachine::sendTick` each call `LockFiles::removeUnreadable` once, and only then try to take the lock. That call removes a lock without a readable holder only when the lock is older than `kUnreadableAfterMs`. A lock the last killed sender left moments ago is too young, so it survives the cleanup. After that, the send lock with stale time 0 is never judged stale, because no holder can be found and no pid can be checked. `sending.lock()` then blocks for good. The task-file lock has the same gap for the length of its wait. So does the `.rmlock` that QLockFile creates while it removes a stale lock, if a process dies while holding it.

The cleanup has to run during the wait, not only before it. I am moving it into one helper, `LockFiles::take`. The helper calls `tryLock` in short slices and, before each slice, runs `removeUnreadable` on the lock and on its `.rmlock`. A fresh empty lock then holds a waiter up for about `kUnreadableAfterMs` instead of forever. I considered just lowering the age threshold, but that could remove a lock a live process is still filling in. Waiting it out keeps that margin.

The helper has to keep the callers' meanings. A negative wait means wait as long as it takes, which the fvctl send needs. A zero wait must stay a single non-blocking try, which `sendTick` needs. A bounded wait must not overshoot, so each slice is clamped to the time left. An error other than `LockFailedError` has to return at once, because `TaskFile::write` reads `lock.error()` to tell "busy" from "cannot be created". All three call sites switch to the helper, and their separate up-front cleanups go away.

The test `EmptyLockFilesOfAKilledSenderDoNotStopTheNextSend` currently covers only locks backdated by a minute. I am turning it into a table of cases. The existing case stays with all three files aged 60 seconds. A new case writes `FVTask.xml.send.lock` and `FVTask.xml.lock` with the current time. I leave the machine's `FVTask.xml.send` out of the fresh case, probably because the fvctl send path does not wait on that lock. Each round queues its own `first`/`second` torrent with a numbered name, so that `onRouter(second)` equal to 1 is checked per round. `SCOPED_TRACE` labels which case failed.

What the test pins down is this: the send finishes within its 15-second bound with exit code 0, the held entry reaches the router exactly once, and the queue ends empty. The fresh case only passes if `kUnreadableAfterMs` is comfortably below that bound. I still need to check that value. I also need the `<vector>` include for the case table.